Writing the XML report for a large scan is slow. For every folder it allocates fresh strings: the attribute text, the escaped name, the number texts and the full path, which is rebuilt from the root each time. Aggregate lists also take the key lock many times over while sorting. The report should come out byte for byte the same, with much less allocation per folder.

Today TXMLAttributes starts with an empty string every time it is built, and the report's folder writer builds one per folder. The writer also calls GetFullPathBytes, which rebuilds the whole path from the root for each node. The Name and Attributes/Error elements go through XmlEscape and Number, and the stream's text methods only take QByteArray. I want TXMLAttributes to get a constructor and destructor that take their buffer from a small per-thread stock and put it back afterwards. I keep copy and assignment defaulted so the type stays copyable. I also want WriteText and WriteTextElement overloads that take std::string_view, so callers can pass reused std::string buffers or stack digits without building a QByteArray. Put moves from taking a const std::string& to taking a std::string_view, so it accepts all of these.

The QByteArray overloads should forward to the view ones, so there is one place that writes the text. The running path in the writer has to match GetFullPathBytes exactly. That means the root takes its own name, non-files nodes append their name and a '/', and the length is restored after EndElement, but not on the return path where cancellation gives false. That last case still needs a look. Escaping keeps its output but copies plain runs in one piece. A test should compare a full report byte for byte before and after, covering files nodes, errors, names with characters that must be escaped, and aggregates whose keys differ only in case.